During a run, the gridder's warnings pop up as message boxes, one per distinct text, and nothing says which stations they affected. Stations that get no result line, whether for a short window, a missing own sample or an error, also go unexplained. The parallel station workers should bring back everything the estimation of a station finds, so the run can report it at the end with the stations involved.

Right now each worker fills a `StationEstimateResult` with the two estimates, `search_distance` and `n_points`, then calls the out-parameter form of `EstimateStation` and stores its return in `written`. That struct has nowhere to put why a station was skipped, which kriging run was refused and why, or the text of an error that ended the estimation. So the only path for that information is the global message handler, which is shown to the user once per distinct text and held while workers run. I don't want to add more fields to the workers' own struct. I'll switch to `StationEstimate` from the estimate header and to the `EstimateStation` overload that fills it. That way the workers and the sequential pass use one record and can't drift apart. The overload also takes the station at its position as the point table holds it, so the own sample is matched the same way in both passes.

The worker still prefills the estimates with `blank`, and `search_distance` and `n_points` from the settings, because the record's contract says they come in holding those. The record now carries a `std::string`, so I'll move it into `results[k]` under the lock instead of copying it. `Start` resets the slots to a default `StationEstimate`. The header drops the old struct, includes the estimate header, and changes `Result` and `results` to the new type. The callers of `Result` probably need a look too. A test should check that the threaded pass gives, station by station, the same `written`, estimates, `skip`, refusals and `error` as the sequential pass.